Contour tracing has to find the triangles that each level cuts, and today that means testing every triangle in the TIN at every level. On large surfaces with many contour levels this is slow. I want a fast way to get, for any level, the triangles it may cut, in ascending order. The final set of triangles a level cuts must be exactly what a full scan finds. That must hold even where a triangle's stored whole-metre bounds are wrong, and it must stay correct as triangles are written, appended, cancelled or reloaded.

Today the store keeps each triangle's whole-metre bounds in two separate int16 vectors, minZ_ and maxZ_. ResolveVertices fills them on load, and ResizeElevationBounds pads them with kNoLower and kNoUpper. A level always reads both bounds for a triangle, so I will put them side by side as one vector of ElevationBounds.

I need an ElevationBounds default that matches kNoLower and kNoUpper, because resizing will use default construction. I still need to check that it does.

Those bounds cannot serve as an index. They are whole metres, and anything can overwrite them through SetTriangleMinZ and SetTriangleMaxZ, even leaving them inverted or far from the vertices. So I will keep a second, exact span per triangle, taken from its vertex elevations. It is stored as floats rounded outward, so the float span always encloses the true one.

The spans go into a bucketed structure. The bucket width is roughly the mean span height, so a level meets about as many filed triangles as it actually cuts. A triangle touching too many buckets stays loose instead. Edits are also held loose, then refiled after enough changes, so that one edit does not force a rebuild. A sorted list or an interval tree would work too, but buckets give a simple query and a cheap rebuild.

The query returns a superset, so its caller still has to do the exact filter: a vertex below the level and one at or above it.

Several edge cases need care. A cancelled triangle gets an empty span. An elevation that is not a number must be left out, since it cuts no edge; comparisons with it are false, so the running low and high skip it. Doubles beyond the float range must not be converted directly, because that is undefined. An empty TIN must produce nothing.

Every write path has to keep the spans current. WriteTriangle and AppendTriangle set the span for their slot, LoadTin assigns all spans after the vertices are resolved, and Close clears them. Commands that change a vertex's elevation will have to refresh the spans of the surrounding triangles through RefreshSpan, just as they refresh the whole-metre bounds. Finding all of those commands still needs a look.

The test should build a rolling grid with elevations on quarter metres, so that some levels land exactly on vertices. It should cancel a few triangles and plant bounds that are too narrow, inverted or far off. Then, stepping levels from 90 to 110 by 0.125, it should check that the candidates equal a brute-force scan of every triangle. A second test should confirm that an empty TIN replaces a non-empty output vector with an empty one.